When Start is pressed from the keyboard, the keyboard focus is lost. Start gets disabled while it has the focus, so the keys reach no control. The same happens to Cancel when the run ends. The focus should move to the button to press now: Cancel during a run, and Start again afterwards. Then Space can cancel, and later start the next run.

Today SetRunningState only enables and disables the controls. The carrier buttons and Start turn off when running, and Cancel turns on only while running. When the focused control is the one being disabled, it keeps the focus while disabled, so keystrokes go nowhere. I'll pick the button that matters for the new state, cancelButton_ when running and startButton_ otherwise, and give it the focus. I only do this when the focus is really lost, meaning FindFocus returns a disabled window or none, and only if the target is enabled. Start can still be off while AbandonedRunGoing holds.

One edge case is that FindFocus may return null. That can mean the user has switched to another window, and I must not make the window active for them. So when it is null I move the focus only if IsActive() is true. A test should press Start with Space and check that the focus is on Cancel during the run. It should then press Space and confirm the cancel is asked. After the run ends, it should check that the focus is on Start and that Space starts another run.